Hints for chain steps arrive today as one long sentence that's hard to follow. Examples are X-chains, turbot fish, simple colouring, XY-chains, alternating inference chains and forcing chains. The player can't see the chain on the grid and can't go through it one link at a time. Every hint also gives the whole step at once, with no softer "where to look" first. We want three things. First, a hint that can point to the area and technique before the full step. Second, chain steps drawn on the grid. Third, a way to read a chain link by link. Stuck players should be able to learn the step instead of just copying it.

Right now HintOfStep builds one string: Reason(...) plus the technique name in parentheses. TechniqueName is a private switch in this file. For chain techniques, Reason sends XChain and TurbotFish to XChainReason, SimpleColouring to ColouringReason, and XYChain to XYChainReason. AlternatingChain and ForcingChain go through LateStepReason, together with UniqueRectangle, BugPlusOne and BranchSearch. Each of these helpers only produces prose. Nothing comes back that says which cell is link three, or whether a link is on or off. So the Hint struct's new Chain drawing and Walk sentences can't be filled in from here without doing the chain walk a second time.

Chain telling needs to produce the summary sentence, the drawing and the per-link walk in a single pass over step.chain. I'll move it into its own unit, TellChain in chain_telling, which returns a ChainTelling with summary, drawing and walk. XChainReason, XYChainReason and ColouringReason leave this file, and their wording probably carries over into TellChain. The alternative was to keep the sentence helpers here and add a separate drawing builder. That would spread the link indexing across two places. For example, the XY-chain clauses step from index 3 by 2 and depend on chain[1] being the cell's other value. Two copies of that indexing would drift apart. Reason gets an out-parameter ChainTelling& so the switch shape stays the same. The chain cases assign chain and return chain.summary. All other cases leave chain default-constructed, which per the struct comment means no marks, and the hint then has an empty drawing and an empty walk.

The split between techniques matters. TurbotFish, XChain, SimpleColouring, XYChain, AlternatingChain and ForcingChain all go to TellChain. UniqueRectangle, BugPlusOne and BranchSearch stay with LateStepReason. BranchSearch is a search and not a readable chain, so it has nothing to draw. Forcing chains do get marks, but per the ChainDrawing comment they get no lines, because each placement rests on all the ones before it. TechniqueName moves to technique_names so the chain teller and the nudge can name techniques too. BranchSearch still falls through to "forcing chain, by search", and that has to carry over unchanged.

The nudge comes from NudgeOfStep, which returns a sentence and engine cell indices. HintOfStep converts those cells through geometry.layoutOf, the same way hint.Cells presumably is. The UI's ShowHintNudge then shows them before the whole step. Chain and Walk are moved out of the telling.

Edge cases to keep in mind. The colour-wrap branch in the old colouring text reads step.units.front() only when units is non-empty, and TellChain must keep that guard. XYChain indexing assumes a chain of at least two links. Forcing chains are now found breadth first in the forcing search, and the walk should still read sensibly when the trimmed placements are few. The walk's last entry is the conclusion. The UI treats any index past the link count as "draw the whole chain", so the walk should hold one sentence per link plus one conclusion.

Tests should pin several things. Sentences for the non-chain techniques must be unchanged, with the same technique names. Chain techniques must produce a non-empty drawing and a walk whose length matches the links plus the conclusion. Forcing chains must have marks and no lines. UniqueRectangle, BugPlusOne and BranchSearch must have an empty Chain and an empty Walk. NudgeCells must be in layout coordinates and must match the cells the nudge sentence names.